The converter writes the AVI and renames it into place without checking what it produced. The tool has no way to confirm the file is sound or to record its checksum. The finished AVI should be read back and checked, and its SHA-256 taken. Both results should be reported to the tool before the final progress line, and a file that fails the check should count as an error.

Today the protocol writer has three kinds of line: progress under "@@[cv]+", errors under "@@[cv]-", and informational lines that the tool ignores. The remuxer is about to read its output back, checking headers and indexes and taking a digest. The results have to reach the tool in a form it can parse. Sending them through Info would not work, because the protocol defines anything unprefixed as ignorable. So I am adding a third prefix, "@@[cv]=", and a Fact method whose text is KEY, a space, then VALUE. The remuxer sends "avi" with the verifier's Describe line and "sha256" with the digest.

Fact should behave like Info. It escapes control bytes and cuts the whole line at a UTF-8 boundary to kMaxLine - 2, so an odd value cannot break the framing. A test should check the prefix, the escaping, and that an overlong fact is cut at a character boundary. The header comment describing the protocol needs the new line form as well.